Search workers currently read the keyword, the combo choices and the ticked sites through the search port, and the start address through a separate shared object. This happens while the user may still be editing the controls. Each tab's inputs should instead reach its search in one place, the same way in the GUI and the CLI. A running worker should still see a new start address at its next page.

Right now SearchControl::startWorker builds a QtSearchPort for the tab's page and hands only the engine, the port and the stop token to the thread. runSearch then asks the port for the keyword, the selected combo texts and the checked items. Engines that need the start address, such as ShoppingSearch, get a SharedAddress through EngineContext. So a tab's inputs are split between the port and a separate address object, and the test ports and the console port each have to fake the input getters. I'll give each SearchPage a shared TabInputs that holds what the controls show. Before the thread starts, I write the page's current inputs into it. The thread captures a shared_ptr to it, so the inputs stay alive even if the page changes, and I pass it to runSearch next to the port.

The start-address hook keeps writing into the same object through setStartAddress. A worker that is already running then reads the new address at its next page, which the old SharedAddress also allowed. The engines' prepare and nextPage take the inputs, EngineContext loses the address, and the CLI wraps its fixed arguments in one TabInputs. A test should check that the values written at start reach prepare, and that an address changed mid-run shows up on the following page.